When a chart's data listing, in text or HTML, includes a date column, each value shows up as a raw number of seconds since 14 October 1582, such as 13891219200. Those cells should read as the chart shows them, for example 24-DEC-2022. A system-missing value should still appear as ".". Without this, the listing is unreadable for anyone checking a date axis.

Today ListedCell turns a numeric datum into ListedNumber text and then may swap in a value label. It knows nothing about the variable's format, so a DATE-formatted column comes out as a huge seconds count. Both writers go through ListedCell. The text writer takes its labels and titles from the ChartModel. The HTML writer reads them from the visualization document when there is one and falls back to the model otherwise. So date information has to reach ListedCell on both paths. For the text path that means a dateColumns field on ChartModel. For the HTML path it means a reader that picks out variables whose format is a date type and resolves them to source and column, the same way ValueLabelsOf does. Other code then fills the ChartModel field.

I'd rather reuse render::FormatNumber with the variable's format type and decimals than write a second date formatter, so the listing matches what the chart draws. System-missing must skip the formatting and keep the existing "." output. Tests should cover the text path through the model field, the HTML path through a `<format type="DATE"/>` in the document, and a missing cell.